The clip library picker offers only the empty "None" row, because the library doesn't yet ship the clip templates. Every clip the library ships should be listed with its own thumbnail, named mc<template>.bmp. Users can then pick and compose real clips instead of facing an empty list.

Right now TBmpCanvas::BmpFile is the only way to turn pixels into a BMP file. It reads Width(), Height() and the canvas's own picture_, writes the 54-byte header, then walks the rows bottom-up, packing rows to a 4-byte multiple and storing blue, green, red with alpha dropped. To give every shipped library clip a thumbnail I need BMP bytes for pictures that probably don't live in a TBmpCanvas, such as rendered template frames. So I'm pulling the encoder out as a free function, BmpFileOf(const TImageBuffer&), declared next to TBmpCanvas, and keeping BmpFile as a one-line forward to it. That avoids copying pixels into a throwaway canvas just to encode them, and it keeps a single encoder.

The body stays the same, just reading picture.Width(), Height() and Row(). ShippedLibraryClips will now build its rows from ClipLibraryRows(). The MainForm test should pin the exact thumbnail list: delete2.bmp for the empty row and for a clip without a thumbnail, and mcsnow.bmp and mcradial.bmp for the library's own clips.